The UTF-16 scanner tests duplicate much of what the 8-bit scanner tests do. Each file carries its own widening, its own exact-size input block, its own token collector and its own loop that compares expected tokens. The tests also compare token kinds with bare numbers such as 2, 10 or 0x2626, which are hard to read. Nothing checks that the scanner stays inside its input when the text is cut short at any point or holds broken surrogates, NUL quote characters or other hostile input. I want shared helpers for both test files, readable kind names, and such a check.

At present this test file defines its own helpers. `widen` widens each byte of an ASCII string to a `char16_t`. `ExactText` copies the units into a vector so that a read past the end lands outside the heap block. `Got` holds the kind, text and start of a token. `scanAll` loops up to 1000 times, stopping at `KA_TOKEN_END`. `SharedCases` then checks by hand that there is one more token than expected, that each kind and text matches, that each token is a view at its start offset, and that the end token sits at the input length with empty text. The 8-bit test file probably repeats most of this, and the two copies can drift apart.

The shared header is growing a set of helpers, and I mean to rest this file on them. `widen` becomes a call to `katest::unitsOf<char16_t>` with an optional `broken` string. The comment on the local `texts` says a tilde in the text stands for the broken character, so the same ASCII case can carry a surrogate or other bad unit. `str` becomes `katest::textOf`, and `ExactText` becomes a thin subclass of `katest::ExactText<uint16_t>`. I keep the local subclass because its constructor takes a `std::u16string`, and the tests below pass literals such as `u"abc"` to it. `Got` becomes an alias of `katest::Got<char16_t>`. `SharedCases` hands the whole comparison to `katest::expectTokens`, together with a small local `texts` that widens the expected texts. I keep these as local wrappers, not direct calls, so that the many older tests further down do not have to change.

The options gain `nulQuotes`, so `apply` must set all three quote characters to 0 when it is on, next to the existing `blankQuotes` branch. A NUL quote is worth covering because the scanner may treat 0 as "no quote". A NUL unit in the input could then be mistaken for a quote. The shared default `groupOpen` now uses `kaNoGroup` rather than a bare 0xFFFF. That does not touch this file, because `apply` copies the value across.

The new test is `EveryPrefixStaysInsideTheInput`. It takes the hostile inputs plus every shared case input and widens each one with every broken character from `brokenChars()`. It also adds a low surrogate followed by a high one, which is a pair in the wrong order and which the shared table may not list. It then runs `checkEveryPrefix` under every hostile option set. Because each prefix lives in an exact-size block, any read past the end should show up under the sanitizer. The setup lambda calls `setInput` and then `apply`, in that order. `setInput` is known to restore `decimalNumbers`, so applying the options first would lose `decimalOff`. The loops multiply quickly, so the hostile tables should stay small.

The rest is cleanup. Every `nextToken(t, 0)` and `scanAll(s, 0)` becomes `KA_SCAN_PLAIN`. Bare kinds become named ones: 1 is `KA_TOKEN_END`, 2 is `KA_TOKEN_WORD`, 3 is `KA_TOKEN_CLOSED`, 4 is `KA_TOKEN_UNTERMINATED`, 5 is `KA_TOKEN_NUMBER`, 9 is `KA_TOKEN_NUMBER_AT_END`, 10 is `KA_TOKEN_OTHER` and 0 is `KA_TOKEN_NONE`. The backtick kind 0x60 becomes '`'. The operator codes become `kaOperatorPair('&','&')` and `kaOperatorPair('+','+')`. This only works if those names really equal the old numbers, so I still need to look at the header to confirm that, and that `kaOperatorPair` packs the first character into the high byte.

The existing assertions should keep passing unchanged in meaning, since only the spelling of kinds and modes moves. The new test pins down that no prefix under any option set reads outside its block. With the tilde substitution the shared cases can later express surrogate behaviour too. The 8-bit test file needs the same move onto the shared helpers, which still needs doing.